When one of our own decoder modules refuses a picture, the reader only gets a failure code, so the user never learns why. The decoder's reason should reach the user in one line together with the file name. Modules that have no reason to give should keep working unchanged.

FilterContext is the shared block that the reader and filter modules both use. Its layout is pinned by offset static_asserts on 32-bit builds: rowCallback sits at 392, followed by a 328-byte reserved tail at 396. The decoder wrappers get a status string from decode, but they only check whether it is empty and then return 0, so the text is thrown away. To carry it back, I can take a 256-byte zero-terminated message buffer from the start of the reserved tail and shrink the reserve to 72 bytes. That keeps the struct's total size and every existing offset the same, so modules built against the old layout still work. Those modules never write to the reserved area, so the message stays empty and nothing changes for them.

I'll add an assert that puts the new field at 396. On the reader side, CallModule should clear the message before each call and force a terminator afterwards. It should show the message only when the call returns 0 and the message is non-empty. The decoder side copies its status in with snprintf, which truncates long text.

A test should check that a failing module's text appears after "fileName: ". It should also check that a module that fails silently shows nothing.